Two behaviours of the main frame need to hold, and nothing checks either of them. First, the Back hot key should go to whichever window has the focus, and only once. The frame must not also dispatch it, and other hot keys such as F6 must not be taken over. Second, the frame should fill the desktop above its soft key bar. When the init section sets fullsc=1, it should cover the whole screen instead, on both Pocket PC and Smartphone. Regressions in either would break navigation or waste screen space.

The Back behaviour runs through platform::preTranslateInput. For a WM_HOTKEY whose high word is VK_TBACK, it should claim the message and return true, and the focus window should then receive it exactly once. For any other hot key it should return false and leave the message alone. The pitfall is double delivery: the frame forwards Back to the focus window and also dispatches it itself. So the test must pin the exact list of hot keys the focus window sees, not just whether one arrived.

For that I need a real focusable child window that records what it gets. I'll use a small HotKeyWindow subclass of platform::WindowObject, which needs its header in this test. Its windowProc override appends each WM_HOTKEY lParam to a vector and then defers to the base. I create it as a visible child of view().hwnd() with class KivView and give it focus. Then I feed preTranslateInput one Back message and one F6 message, and expect true for the first and false for the second. After pumping messages, the recorded list should equal exactly one MAKELPARAM(0, VK_TBACK). That single comparison catches a lost Back, a duplicated Back, and an F6 that was wrongly forwarded.

For the sizing test, the outer rectangle of the frame includes whatever border the desktop host draws around it. Instead of hard-coding that, I infer it from the width gap against GetDesktopWindow and assume the border adds the same amount on both axes. The expected height is then the desktop height minus SoftKeyBarHeight() plus that border. The assumption is stated in a comment so a failure there is easy to read.

Full screen should have no bar and no border, so width and height must equal the desktop exactly. I loop over PocketPc and Smartphone using platform::test::setPlatformKind. Each run starts the app with fullsc=1 and ends with stop(), so the runs don't share a frame. The normal case is checked once, before the loop, using the fixture's default platform.